On the backup screen, the days box should always follow the "back up" check box. It should be on when the box is checked. It should be off and read 0 when the box is unchecked. This must hold no matter how the check box changes: a mouse click, the program setting it, or a screen reader's toggle action. If it does not, assistive-technology users can leave the dialog in an inconsistent state.

The frmBackup tests so far drive chkbackup with mouse clicks only. A handler that reacts to clicks alone would pass them. It would still leave txtbkdays stale when the state changes through setChecked or through an accessibility toggle. I am adding the same coverage the setup screens are getting, using the shared testsupport helpers changeState and stateChangeName. Those helpers switch the check box by click, by setChecked, or by QAccessible's toggleAction. The wiring in the form probably needs a look to confirm that it reacts to every state change rather than only to clicks.

The test loops over all three ways. For each one it writes a profile with a 30-day setting and a last backup three days ago, then opens the form. It asserts that the box starts checked with the days box enabled. It unchecks the box and expects txtbkdays to be disabled and to read "0". It re-checks the box and expects the days box enabled again. It unloads the form and processes events between iterations, so each way starts from a fresh dialog. SCOPED_TRACE names the way that fails.